Creating the host service now starts the processing thread, which loads its (absent) configuration and writes log lines after start-up. The second-instance process test snapshots the home directory right after the instance lock appears. It can therefore catch that late logging and fail at random. The test must wait until start-up is truly finished before it compares snapshots.

The test spawns a first instance and waits for it to take the instance lock. It then snapshots the home and units directories and the lock file, runs a second instance, and checks that nothing changed. Taking the lock no longer means start-up is over. The processing thread keeps loading configuration and appending to LogFiles/VNPostProc.log, so "before" may be captured mid-write. The service-main unit tests hit the same race and wait on Processing()->Loaded(). Here the instance is a separate process, so that flag is out of reach. The observable signal is the log file itself.

I'll poll VNPostProc.log under the test home every 10 ms, up to 1000 tries, for "Database NOT connected." Per the comment I'm writing, that line marks the end of start-up when no configuration exists. After that I assert the line is really there, so a timeout fails clearly instead of turning into a confusing snapshot mismatch. This probably needs chrono and thread includes, which I should check. The snapshot comparison itself stays as it is.